Polylines that cross from one map cell into the next are drawn with a visible one-step gap at each cell border. Within a cell, a line stops on the cell's last step and continues from step 0 of the neighbour, so the pieces do not touch. Lines spanning cells should join seamlessly on screen, at every detail level.

Right now world_point maps a cell_point by adding bx and by to the cell origin, ix or iy times cell_size. It then scales x by world_w/side and y by world_h/side, and flips y against side. A point stored at the last step, cell_size − 1, therefore lands one step short of the border. The next cell's piece starts at step 0 of its own origin, which is exactly the border. The one-step difference is the gap. I can't move every coordinate equal to the last step onto the border, because interior points on that step would be distorted. Only the first and last point of a polyline are where a line leaves its cell. So I'm adding a second mapping for ends. It turns a coordinate equal to cell_size − 1 into cell_size, and each axis is checked on its own so that corners work too. The shared arithmetic goes into a local helper, and world_point keeps its behaviour.

for_each_polyline has to choose this end mapping when k is 0 or the last index. A single-point line is both, which seems fine. The test should check that an end at (255, 255) in cell (0,0) of a grid-4 level lands exactly on the start (0, 0) of the piece in cell (1,1).